A file being processed is described by three separate structs: one for the dumps (DumpSourceFile), one for the run's names (FileInRun), and one for entries (EntryFile). They carry overlapping paths, and the dump's copy also holds the collection and the dump texts. OpenFile has to keep all three in step. This makes it awkward to prepare files differently, for example taking an unchanged library file from an index instead of reading it. I want one shared description of a source file that the dump calls accept, with the dump's per-slot texts passed to them separately.

Right now DumpSelection::DumpAllLevel and DumpUnique take a DumpSourceFile. That struct bundles a collection pointer, a LevelTexts pointer, foundPath and fullPath. The dump code reads only fullPath for the header and texts for TextOfSlot. The collection pointer sits in the struct but the dump code shown never reads it. CollectionRun::OpenFile holds a DumpSourceFile next to a FileInRun and an EntryFile, so the path is stored more than once. A file taken from the library index may have no collection read at all, so the collection and texts should not be tied to the file's identity.

My plan is to use the shared SourceFile from search/source_file.h and have the dump calls take the texts as their own parameter, where null still means none. OpenFile becomes one SourceFile plus a collection pointer that is null when the file was not read, and a texts pointer. I considered keeping a dump-specific wrapper, but it would only copy fields and keep the duplication. Passing texts explicitly also states plainly that the dump's texts depend on the dump mode, not on the file.

Every caller has to change. In CollectionRun that means the call sites, and in the DumpModesTest fixture the file_ member. The fixture now holds a plain SourceFile and a separate fileTexts_ pointer that UseTexts sets. The test that builds another file for the matched dump switches from EntryFile to SourceFile, and it probably still sets texts as a shared pointer. The tests should still show that -L and -u headers carry the full path and line range, and that null texts copy nothing.